The party editing panel wires its field handlers as anonymous closures in the constructor, so nothing can call a field's change handling by name. The party name, the date pickers and the check boxes each carry their own copy of logic that other panels also repeat. Each field should have a named change or click handler on the form, with the shared behaviour kept in one place. Number fields such as funds and the block grant should also stop storing non-digit text that arrives by paste rather than by keypress.

Right now the constructor of TPartyEditForm attaches closures directly. The party name edit's OnChange writes the text and, when not filling and bound, calls onRecaption with partyNode. Each date picker writes its date formatted as "mm/dd/yyyy". The two check boxes share a loop that writes "1" or "0", and PACAdOnCheckBox has its own copy of the same closure. The plain edits (funds, block grant, abbreviation, established, ad credits) get no handler here at all. They probably rely on whatever OnChange makeEdit installs, which today writes edit->Text unfiltered. Handlers like AddAdTypeClick and FormShow are already named members, so the field handlers are the ones that don't fit.

The fix is to give every field a named member: PartyNameEditChange, PartyFundsEditChange, BlockGrantEditChange, AbbreviationEditChange, EstablishedEditChange, AdCreditsEditChange, the three date picker handlers, and the three check box click handlers. Each one delegates to shared logic, and that logic moves into TEditPanel so the leader panel can use it too. editChange writes an edit's text. nameEditChange does that and then recaptions through element(). checkBoxClick dynamic_casts the sender and writes "1" or "0". The only party-specific piece is the date formatting, which goes in one DatePickerChange that dynamic_casts to TDateTimePicker. The three picker handlers forward to it.

I could keep the closures and only deduplicate them. That would not give callable names, and tests and other code need to drive a field by name. I'll attach edits with the onChange member-pointer helper so each field points at its own named method. The pickers are built in a loop, so I'll put a parallel array of member pointers next to the pickers and captions arrays and capture handlers[i] in the lambda. I am not sure the onChange helper accepts TDateTimePicker, so I write that lambda directly. For the check boxes, the shared loop goes away in favour of one line per box.

Routing number edits through editChange is also what lets pasted text be corrected. The keypress filter only sees typed keys. In the base class, makeNumberEdit records the edit, and editChange asks keepNumber first. If the text contains characters integerFilter would reject, keepNumber sets the cleaned text and returns true. The resulting second change event does the write, so nothing is written twice and the rejected text never reaches the element. During filling, keepNumber does nothing, so loaded values pass through untouched.

There are edge cases to watch. nameEditChange recaptions with element() instead of partyNode. I need to confirm that element() returns the current party node and is null after clearElement, otherwise the tree gets the wrong node. The filling() and boundTo guards carry over unchanged, so loading a party still doesn't recaption. The dynamic_casts make the shared handlers tolerate a wrong sender instead of crashing. Outside this form, the header needs the declarations, the base needs the new helpers and the check box include, and TLeaderEditForm gets the same treatment for its edits, memos and check box.

A test should call PartyFundsEditChange after setting "12a3" and check that only "123" is stored. It should check that PartyNameEditChange fires onRecaption with the party node outside filling but not during setNode. It should also check that a date picker change stores mm/dd/yyyy, that each check box stores "1" or "0", and that abbreviation text is stored as typed.